The spot checks for whether a point is covered by any ball on the table are tested in the path-blocking test file, mixed in with the object-ball checks. Since `isPointOnBall` now belongs with the table model, its tests should sit with the table model tests.

Right now `isPointOnBall` sits beside `isPointOnOtherObjectBall` in the path-blocking source. Both are exercised in one test, `EmptyTable.SpotIsFreeAtExactlyOneDiameter`. I am moving `isPointOnBall` into the table model source next to `getLowestBall`, because it is a plain question about the table that both the rules and the computer ask. Its assertions should move with it into the table model tests, using the same empty-table setup. I prefer that to leaving one test spread across two modules.

This test keeps only the `isPointOnOtherObjectBall` checks. The cue ball at 699.99 is not an object ball. Ball 5 blocks at 500.01. Skipping ball 5 frees that spot. The two `put` calls are still needed for those checks. The moved test has to keep the same edges. The comparison is strict, so a point exactly one diameter away (700, or 500) is free. Just inside it is covered, and the cue ball counts. The line that takes ball 5 off the table belongs only to `isPointOnBall`, so it moves too, along with the check that a pocketed ball leaves its spot free.